When calendar access is switched back on in our own privacy settings window while the access-denied popover is still open, the popover stays on the "still off" screen. The user has to press Check again, or reopen the popover, before the main screen appears. Turning access on there should move the popover to the main screen by itself (or to onboarding if the answers were reset). The end-to-end first-launch test should expect this and stop working around the missing behaviour.

The access-denied view rechecks on its own only when the application becomes active. Our privacy settings window belongs to the application, so flipping the switch there activates nothing, and the screen waits for a press. The end-to-end test hides this. After toggling with a space chord, it clicks Check again if the panel is still up and not on the main screen, or it reopens the popover with the shortcut if the panel is gone. Only then does it wait for the main screen.

The view should also react when the store reports a new event-access status. It should route on the status the store already holds rather than reloading it, so AccessRecheck needs a follow path that shares its routing logic with recheck. Both automatic triggers should act only while the view is visible, because a screen already replaced by another route must not pull the popover back. The end-to-end test should assert that the panel is still open after our window opens, since that window takes the keyboard without closing the popover. After the space press it should simply wait for the main screen, with the drawing timeout, because the change now comes through the store. The unit test should cover the main and onboarding destinations, and a hidden view that leaves the route alone.